When a forward-over-reverse fori run is handed the reverse-mode run of the same loop, each step of its reverse sweep pays twice. The step's own program runs, and separately the reverse-mode step of the body runs again on the carry entering it. Where the step's program could also compute the body's reverse-mode outputs, the two should be done together in one program. Each fori step should launch one program instead of two.

Today `ForiReverseVisits` only offers `visit(k, carry)`. `jvp` calls it for each step of the reverse sweep before the step runs, and the visit runs the reverse-mode plan's step on its own. Nothing outside the visits object can see the running cotangent or feed its own results back in. I want the jvp step program to compute the reverse plan's outputs alongside its own, probably through a `with_gradients` choice on `TensorForiVjpJvpSteps`. So the visits object needs a way to lend out the cotangent and accept outputs from outside.

I'll add `runs(plan)`, which checks that the visits' vjp plan is the very plan the step would compute. Then `cotangent(k)` hands out step k's cotangent under the same ordering rule that `visit` enforces. It yields nothing and marks failure when already failed, when `next` is 0, or when k + 1 is not `next`. `take_outputs` does what `PlanReverseSteps` does with its outputs. It checks the output count, adds the external gradients into the accumulators at cached `GradientPositions`, and takes the carry's cotangent. `restore` covers the case where the caller ends up going through `visit` after all and must give the cotangent back untouched. I'm keeping `visit` as the fallback rather than forcing the fused path, because not every step program can hold the extra outputs.

The fused program reads the reverse group's cotangent under an input name of its own. That name must not clash with a capture, even one already named the way the cotangent would be named first. A test should pin this down, along with checking that every node still gets the same bits it gets when run alone.